Several test files each carry their own copy of the same child-process plumbing. Each copy forks, keeps pipes, signals readiness, holds a lock or open file, waits to be released, reaps the child and sometimes kills it. The database-start tests have three such helpers and the file-lock tests have a fourth. The copies differ in small ways, such as which exceptions they catch, how they exit and how stray pipe ends are closed, so a fix in one is easily missed in the others. This machinery should be shared test support. Every test must keep exactly its current behaviour.

Today this test file has three hand-written helpers. `Halter` starts `/bin/sh -c "exec sleep 30 < $0"` through QProcess and polls `fnc_FileInUse` for up to 5000 ms. `Leser` forks, and its child takes a flock or opens the database and begins a transaction of one of several kinds. The child then writes one byte back, blocks until its input pipe reaches EOF, and, for the database kinds, rolls back. `Start` also forks. Its child closes the pipe ends that other `Start` objects hold, sets the time factor and hooks `fnc_DatenbankStartGeprüftTest` so that it writes 'g' and waits. It then reports 'e', the result digit and the recorded prompts. The lock test file has a generic `Kind` that is `Leser` without the database parts. That makes the same pipe, fork and waitpid dance three times over, each copy slightly different. `Leser` catches only `AppError` and exits with 1. `Kind` swallows everything and exits with 2.

I am moving this into shared support headers with three pieces. `DateiHalter` replaces `Halter` as is. `HaltendesKind` takes a "hold" callable returning bool and an optional "release" callable that runs in the child before it exits. `KindProzess` runs a callable that gets the read and write ends and returns an exit code. It also offers `lies(ms)`, `liesRest()`, `weiter()`, `abbrechen()`, `ok()` and `pid()`. I could have kept `Kind` local and extended it with a release hook, but then `Start`'s two-way conversation would still need its own copy. Splitting into a hold-until-released child and a general talking child covers all three forking users without putting flags on one class.

`Leser` then becomes a thin wrapper. Its hold lambda sets `m_db` and its release lambda rolls back. Member order matters here. `m_db` must be declared before `m_kind` so it is already constructed when the child runs the lambda inside `m_kind`'s constructor. The lambdas capture `art` and `pfad` by reference, which is fine only because the child calls them during construction. In the parent `m_db` stays empty, and I note that in a comment. The catch behaviour changes for `Leser` from `AppError` only to whatever `HaltendesKind` does. Probably that is catch-all, so a child that fails to hold exits non-zero and `ok()` is false as before. That still needs a look.

`Start` depends on behaviour that must now live in `KindProzess`. Its child has to close the pipe ends held by other live `KindProzess` instances, or one start keeps another from ever seeing EOF on its go. Its destructor must still do what `~Start` did: release, close, wait. `abbrechen()` must still SIGKILL and reap. The child's body now returns 2 instead of calling `_exit(2)`, so the helper has to turn the return value into the exit status. `ende()` uses `liesRest()` in place of its own byte loop. `lies()` keeps the `m_zurück` pushback in `Start` and delegates polling to the helper.

The lock test file drops `Kind` and `<functional>` and uses `HaltendesKind` with the same lambdas. This file drops `QElapsedTimer`, `QProcess`, `<csignal>` and `<poll.h>`. Every `Halter` use, including the `unique_ptr` locals, becomes `DateiHalter`.

The existing tests are the check. Several places need to pass as before: the file-in-use case, the swap failing with error 75 while the file is held, the swap succeeding once the hook ends the holder, the holder-pid reporting for both open-file and locking readers, and the concurrent-start cases that depend on 'g' and the crash path. The cross-start descriptor closing is the riskiest part. A test running two starts together would hang if it broke, so that case should stay in the suite.